On a Russian desktop, the bench test report's CSV opens badly in a spreadsheet. It is comma-separated with dot decimals, so the figures are not read as numbers. The report should open directly: fields split correctly, the desktop's decimal comma in the mean, sigma, lowest and highest columns, and Cyrillic text decoded correctly.

Right now writeCsv builds a plain CsvWriter on the stream. It writes the four statistics through value() with figure(), which probably formats with a dot. A Russian spreadsheet opening that file treats the commas and dots in its own locale's way, so the columns run together and the numbers arrive as text. The other outputs are moving to an explicit dialect: the CLI watch keeps the script form, and the poll log and the bus window table go to the spreadsheet form. The report belongs with the spreadsheet ones, so I construct it with CsvWriter::Dialect::Spreadsheet and call startFile() so the byte-order mark comes first. I don't add a separator line or hand-roll locale formatting here.

For the figures I use csv.number with 'f' and kFigureDecimals. A unit with no samples passes NaN, which should come out as an empty field, the same as the old empty QString. Integer columns and texts stay as they are, and the formula guard on device names still applies. The test sets a Russian default locale and pins the leading BOM, semicolons, "12,0100" with four places, and empty cells for the unit with no samples.